When a file is replaced in place because no temporary file can be used, the file is truncated before the new content is written. A full disk part way through then loses the old contents entirely. Writes whose size is known should fail first, leaving the old file intact.

Today the WriteInPlace fallback opens the existing file and, for a regular file, truncates it to zero before the writer runs. If the disk fills during the write, the old contents are already gone and the file is left cut short. ReplaceFileBytes holds the whole new content in memory, so it knows the size in advance. ReplaceFile only gets a Write callback and cannot know the size. I route both through a shared helper that takes the size, with -1 meaning unknown. When the size is known and the target is regular, I reserve that many bytes with posix_fallocate instead of truncating, retrying on EINTR. I raise EWriteError if that fails, and the old contents are still untouched. After writing, I ftruncate to the new size so any leftover tail of the old contents is dropped.

A size of zero takes the plain truncate path. ReplaceFile keeps its truncate-then-write behaviour, and the header comment on ReplaceFallback should say so honestly. A test can limit RLIMIT_FSIZE with SIGXFSZ ignored, which simulates a full disk. It should check that an in-place ReplaceFileBytes beyond the limit raises and leaves the old bytes intact, and that a shorter rewrite loses the old tail.